When POV-Ray rejects a texture declaration, its error names a line in the generated scene file, not a line of the declaration the user typed. The scene writer puts a version line and a line break before the declaration, so the numbers do not match what the user sees in the text box. Callers need a way to learn how many scene lines precede the declaration, so an error can point at the right line in the user's own text.

Today WriteScene works out the version line inline. It asks PreviewVersionLine for the directive and version. If there is one, it writes the directive, with a semicolon when PovVersionAtLeast31 holds, and stores the version in request.entry->previewVersion. Then it writes kNewLine whether or not a directive was written. The declaration lines follow. No caller can learn the size of that head without copying the logic, and a copy would drift as soon as someone changes the version rules. So I'll pull the head out into a helper in the anonymous namespace, SceneHead. It returns the version line plus kNewLine and reports the version through an out-parameter, with 0 meaning none. WriteScene writes SceneHead's result and keeps setting previewVersion only when the version is non-zero. That matches the old behaviour, as long as PreviewVersionLine never reports success with a version of 0, which I should check. The public SceneLinesBeforeDeclaration builds the same head and counts its '\n' characters with std::count, which needs <algorithm>. Counting the text that is actually written keeps the two in step. If kNewLine is a two-character line end, only its '\n' is counted, which is what line numbering needs.

The new function doesn't touch the entry, so a large or live render can call it without changing the stored preview. I'll declare it in the header next to WriteScene. Tests should cover an attempt with no version line and one with a version line. The count should equal the number of lines the written scene file has before the first declaration line.